Gauges and Masters can be given a number that another record already uses. Renaming a gauge to another gauge's number, even typed in a different letter case, saves it anyway, and its readings end up filed together with the other gauge's. A new gauge can also store a page of readings under a taken number just by changing page. Saving, or storing a page for a new gauge, should be refused with a "Duplicate" message and leave the data unchanged. Records that already share a number, such as after an import, must still be editable and savable.

Today frmGauges::cmdSave_Click hands the entered number straight to saveGauge. The existing Certificates test shows what follows. Gauge G1 is renumbered to G7 while a G7 already exists, and the table ends up holding two G7 rows. The renumbered gauge's GaugeSave rows are rewritten under G7, where they can no longer be told apart from the other gauge's. optNum_Click has the same gap for a gauge being added. When the user answers Yes to storing the current page, readings_->savePage writes the rows under the number typed. If that number belongs to another gauge, the rows land in its page store.

I plan a shared helper in the certs namespace, numberTakenByAnother. It takes the table, the number column, the number and the record's rowid, and it is true only when some other row carries the number. A new record passes rowid 0. An edited record passes its own rowid, and it counts as free when its stored number already equals the one being saved. That exemption matters. Imports can leave several items with one number, and a unique index or a blanket "is this number present" test would lock those items out of editing. So I will not add a database constraint.

In frmGauges, a small numberTaken method wraps the helper. It shows "A Gauge with this number already exists!\nPlease enter another number." with the title "Duplicate", focuses the number field and reports true. cmdSave_Click calls it inside the try, before saveGauge. It checks q.number, which has probably already been upper-cased, so "g7" is caught against G7. The page change in optNum_Click checks only when the gauge is not being edited. An edited gauge's pages already live under its own number, probably. When the check fails there, markPage(markedPage_) restores the marked page and nothing is stored. Masters need the same refusal with a Master wording, and the Masters save path still needs a look to wire it in.

Things to get right: the rowid comparison must exclude the record itself, and case must be normalised before the lookup. The window must stay open on refusal so the user can retype the number or cancel.

The tests should pin down several points. In the existing test, saving with "g7" gives the Duplicate title, focuses txtGNum, keeps the window shown and leaves FixedGauges as G1, G7. A retry with G8 then succeeds, and the readings and sGaugesUsed follow G8. A new test covers a new gauge typed as G1 with a page change answered Yes. It expects the Duplicate message, lblNum_0 still reading 1, and GaugeSave still holding one row. It then edits one of two imported G1 gauges and expects Accepted. Last, a new master "m1" beside an existing M1 gives the Master prompt, and Masters still has one row.